Handing a chosen set of products elsewhere, for example to batch protection, means copying each Plugin out of the shared PluginList. The picked products should instead be passed as a list that shares the same entries and their look-ups, in the chosen order, so nothing is duplicated.

PluginList can already narrow itself with activeOnly(), which keeps the shared items and their lookups together. There is no way to pick arbitrary positions, though. Callers that want a selection copy Plugins into a std::vector<Plugin>. setBatchProtection is one of them, and I am moving it to take a PluginList. I want a method that takes a vector of indices and builds a new PluginList from items()[index] and m_data->lookups[index] for each one, in the given order. It works like activeOnly() and reserves both vectors ahead of time.

I keep the caller's order as given and allow repeats. I do not check bounds, in line with isQuarantinedAt, so an out-of-range index is the caller's bug. Rebuilding the lookups would redo the work activeOnly avoids, so I copy them alongside the items. The test should take a list in reverse order and check two things: that each item is the same shared object, not an equal copy, and that the lookups still match after further edits. The LookupsFollowEveryEdit steps are a good place for this.